The order screen still keeps hidden text fields on the customer panel as scratch storage. They hold things like the customer kind and the birthday-due flag. The follow-up step after the customer form is a bare integer (0, 1, 2). This state belongs with the order session and with a named follow-up choice, so that it can no longer drift away from what the session knows and so that tests read real state instead of invisible widgets.

Right now Form_Load hides Text30, Text32, Text10 and Text14 on the customer panel and makes Text26 and Text24 read-only. These fields probably only carry state between handlers. StartNewOrder, for example, reads Text32 == "1" to pass the birthday flag into changeCustomer. mCustomerFormFollowUp is set to 0, 1 or 2 in Form_Load, ShowOrderPanels, Command4_Click, t1_Click and List2_DblClick, and nothing says what those numbers mean. The fix is to put the kind and birthdayDue on the OrderCustomer the session already holds. changeCustomer then takes just the customer. Follow-up becomes an enum, FollowUp, with the values None, Commit and AttachCaller. I could keep the widgets and just wrap the reads in helpers, but the hidden fields would stay a second source of truth.

Form_Load no longer hides or locks those fields. Most of that setup probably moves into the customer panel itself. I still need to check that Text24 is read-only there, since tests still read its text. The visit count goes through a panel method, showVisits, instead of touching Label11[2] directly. Every caller of OpenRegistration needs a look so none of them still passes a raw int. The tests should check session().customer().kind after a double-click that takes no call over, and that birthdayDue is cleared after a customer change. They should also compare customerFormFollowUp() against FollowUp::Commit.